In the WebSocket deflate benchmark, the clients (ours, Beast, Node) take turns within each repetition, but always in the same order. Whichever client runs first in every repetition always meets the same machine conditions, so a fixed ordering effect can skew the medians and ratios. Each client's position should rotate from one repetition to the next so the comparison stays fair.

Right now both the receive loop and the echo loop in Run() walk the peers from index 0 upward in every repetition. The header comment claims that taking turns makes a busy machine slow all clients alike. That holds only partly, because the first peer always runs first. If running first (or right after another peer) has a steady effect, such as cache state, CPU frequency ramp-up, or leftover load from the previous client, it lands on the same peer every time. The median over repetitions cannot remove a bias that is the same in every repetition.

The fix is to rotate the order: loop k over peers.size() and pick p = (k + r) % peers.size(). Every peer then runs first in turn across repetitions, and each sample still goes into recvMsgs/recvMB or echoMsgs/echoMB under its own index p, so the medians and ratios need no other change. A random shuffle would also work, but rotation is deterministic and, once the repeat count is a multiple of the number of peers, spreads the positions evenly. With the default of three repeats and three peers, each peer leads exactly once. The receive warm-up stays in fixed order since it is not measured. r needs a cast to size_t for the modulo. The header comment should now say the first client changes between repetitions. A quick check is to log the order per repetition and confirm that each peer's results stay under its own index.